After a unit restarts during acquisition, the program holds its data and stops polling it, but it should keep asking the unit for its status as often as the data timer would have asked it, and no more often. Once the connection is checked again, as happens when a USB device comes back, that pace is not clearly kept: the held unit may flood with status requests or stop being asked. The held unit should go on being asked at the data period, with no new loss reported and polling not resumed, and a test should guard this.

While a restarted unit's data are held, nothing polls it (IsPolling is false), and the session only checks on it with status requests. The existing test for this scenario covers the unit coming back and its data going on. Nothing yet pins down how often the held unit is asked. The case I worry about is CheckConnection, which a USB device's return triggers. It probably re-arms or replaces whatever asks the held unit, and it may do that at a different interval than data_refresh, or stop it altogether. Either way the held unit would no longer be asked at the data period.

I want a test in the LostCounts fixture that reproduces this. It connects a TQ4 through the relay, acquires until the counts grow, stops the unit, and restarts it on the same port. It waits until exactly one loss, DeviceLoss::Restarted, is recorded, and checks that polling has stopped. Then it sets the profile's data_refresh to a period long enough to measure, 3000 ms, and calls CheckConnection, which must return 1. Changing the period before the check matters, because the check should pick up the current data period rather than some fixed interval.

After that I read the relay's passages from that point on. I keep only requests whose pid1 and pid2 match PID_REQ_STATUS, together with their timestamps, and wait up to 30 seconds for at least three. Three give two gaps, which is enough to see a steady pace. Each gap must be at least the period minus 500 ms. That tolerance covers timer jitter without letting a faster fixed retry pass. If fewer than three arrive, the failure says the held unit is no longer asked. So the test catches both faults: asking too often and not asking at all. It also measures time with std::chrono, so the test file needs that header.

At the end the losses must still be just the one Restarted, and polling must still be off. The connection check must not report the unit as lost again, and it must not quietly resume polling the held unit. The fix itself has to make the connection check restore the held unit's status asking at data_refresh.